The results-page worker tests hold a parse at a chosen image read. They do this with a read gate and gated readers for the VHDX and VHD editions, and all of that machinery is private to one test file. The new name search also runs on its own worker and honours Pause, Resume and Stop, and its tests need to hold that worker at a read in the same way. Today they would have to copy the gate. The gate and the gated edition profiles should be shared by every test that needs them, and the existing worker tests should behave exactly as before.

Right now this test file defines everything it needs to hold a worker. There is a `Gate` struct with a mutex and condition variable, counters `letThrough` and `entered`, and the methods `hold`, `open`, `reached` and `enter`. There is one global `g_gate`, a `GateOpener` that opens the gate in its destructor, a `GatedReader<Reader>` template that calls `g_gate.enter()` before `Reader::Read`, and a `gated()` function. `gated()` keeps two static `EditionProfile`s, one Calvether with a gated `FileReadSeekVHDX` and one Brunsolt with a gated `FileReadSeekVHD`, and picks one by `edition.edition`. All of it sits in an anonymous namespace, so no other test can reach it.

What pushes this is the name search now going onto the results page. It runs on a worker of its own, and its sink calls `ThreadCheckpoint()` in `Position`, so Pause stops it there and Stop ends the walk of a folder. Testing that deterministically takes the same trick as the parse tests: hold the worker inside an image read, press the button, then let go. I don't want a second copy of the gate in the search tests. Two gates would also mean two sets of static profiles with gated readers, which is an easy way to get confused about which gate a given reader is actually using.

So I'm moving the machinery into a shared support header, `gated_reader.h`, under a `gated_reader` namespace. A namespace-scope global defined in a header would give each including file its own copy, or clash at link time. Instead I expose the gate through an accessor, `TheGate()`, backed by a single instance. I keep `GateOpener` and rename `gated` to `Gated`, so the tests can pull them in with using-declarations. The calls to hold, reached and open go through `gated_reader::TheGate()` by their full name. Everything else stays as it was, including `kReadsBeforeTheMft` and its comment about the boot sector, the $MFT record read twice, and then the whole MFT. The VHD and VHDX reader includes, `<climits>`, `<condition_variable>` and `<mutex>` move out of this file with the code that uses them; `<thread>` stays for `sleep_for`.

The behaviour has to carry over exactly. `hold(n)` resets `entered` to zero, so counting starts from that moment. `enter` numbers each read and waits while its number is greater than `letThrough`. `reached` waits up to 30 seconds for `entered >= n`, so `startHeld` asserts `reached(kReadsBeforeTheMft + 1)`, meaning the fourth read is the one parked. `open` sets `letThrough` back to `INT_MAX` and notifies all waiters. The default stays `INT_MAX` so that untouched reads pass straight through. `GateOpener` must still open the shared gate in its destructor, so a failing assertion never leaves a worker blocked and hangs the process. Since the gate is now shared across test files in one binary, that guarantee matters more than before.

The edition profiles keep the same caching: function-local statics built once from `CalvetherEdition()` and `BrunsoltEdition()`, each with `newImageReader` returning the matching gated reader. Brunsolt is picked only when the edition is Brunsolt, and anything else gets Calvether. The search tests will probably use the same `Gated(...)` with `results_road::Install`.

For verification, the four existing tests must pass unchanged: Stop ending the parse early, Pause holding until Resume, Stop waking a paused parse, and closing while paused waiting for the worker. After that, search tests can pin the same points: a held search keeps the tree greyed, Pause holds it at the checkpoint, and Stop ends the folder's walk.